Several test fixtures create and clean up their own scratch directory with the same hand-written setup and teardown. The copies have drifted: the rewrite command fixture does not check whether directory creation succeeded, unlike the store file and db build fixtures. I want these fixtures to share one per-test temporary directory, so each test gets a fresh, checked directory that is removed afterwards, with no repeated boilerplate.

Today `RewriteCommandTest`, `StoreFileTest` and `DbBuildTest` each build a pattern under `testing::TempDir()`, call `mkdtemp`, keep the result in their own `dir_`, and call `fs::remove_all` in `TearDown`. The rewrite fixture assigns `mkdtemp`'s return value straight into `dir_`. If the call fails it gets a null pointer, and constructing a `std::string` from that is undefined, so setup would not stop cleanly. The other two fixtures assert first, so the three copies already disagree.

I plan a small shared base, `TempDirTest` in "temp_dir_test.h". It will create the directory, assert that creation worked, remove the directory in `TearDown`, and own `dir_`. Each fixture will derive from it and call `TempDirTest::SetUp()` before its own work. That ordering matters because `Db()`, `path_`, `list_` and `out_` all depend on `dir_`. The fixtures drop their own `TearDown` and `dir_`, and `<stdlib.h>` is no longer needed in these files. I'd rather use a base fixture than a helper function, because it also keeps cleanup in one place. The per-fixture name prefixes go away, which seems harmless. Existing tests should pass unchanged. One thing a test should check is that a fixture whose own `SetUp` asserts, like the rewrite one checking the database build, still has its directory removed afterwards.